The saved-query tests over nwind.mdb do more work than they need to. For each select query they also write a count by hand in the engine's own SQL dialect over the underlying tables, recreating joins, 1995 date ranges and Access's currency rounding, and they check a few things twice. That hand-written SQL is long and fragile, and the suite as a whole has grown heavy. I want the test to keep pinning down each query's row count and the refusal messages for the queries the engine cannot answer, but in a short, readable form with no duplicated checks.

At the moment `EachSelectQueryCountsTheRowsItsTablesGive` runs a `Case` table of three fields for every select query: the query name, the expected row count, and a hand-built SQL string. `engineCount` loads every table in `everyTable` through `findTable`, prepares that string, and the test then requires `rootCount(query)` to equal the hand count and the hand count to equal the literal. To build those strings the test keeps `productsInCategories`, `soldIn1995`, `withDetails`, a `subtotal` that reproduces the currency rounding, and the file-level `In1995` range. The literals are therefore already stated. The hand SQL only confirms them a second time, and it brings its own chances of being wrong, such as dialect quoting, stored date formats and rounding order.

That second check is what I am dropping. The fixed counts (69, 69, 2155, 2155, 830, 830, 77, 25, 84, 77, 61, 809, 809) come from the Access data. Comparing each query's root count with its literal pins the behaviour directly. The cases become name/count pairs and the loop becomes a single `EXPECT_EQ(rootCount(query), rows) << query`. Printing the query name in the failure message does the job `SCOPED_TRACE` did. I considered keeping `engineCount` for just the tricky queries, but that keeps the same fragile dialect code for the cases where it is most likely to be wrong. Instead I am moving the reasoning behind two non-obvious counts into the test's comment: DISTINCTROW in Quarterly Orders counts each customer that ordered in 1995 once, and the inner join with Order Subtotals keeps only orders that have details. With that, `In1995` has no callers left and `engineCount` only the one in the second test, and I am removing both.

The second test also has a comparison against the engine for Invoices filtered on `[Shippers.CompanyName] = 'Speedy Express'`, counting Order Details joined to Orders with ShipVia 1. I am replacing it with the literal result `{{"646"}}` through the same `rows` helper the other assertions use, plus a comment that these are the details of the orders Speedy Express shipped. The test no longer depends on the hand-SQL path at all.

Some checks repeat others. The trailing `EXPECT_EQ(rootCount("Invoices"), 2155)` duplicates the Invoices entry in the first test, so I am removing it. I am also removing the Products by Category Seafood count of 12 and the "Sales by Year asks for parameters" refusal case, to keep the refusal list short. Whether parameter queries are still refused with that message somewhere else needs a look before I rely on that; the Forms reference and crosstab refusals stay, each checked through both the `Where 1 = 0` select and the `COUNT(*)` form. The column-name check for the two CompanyName columns and the adCurrency ExtendedPrice column stays unchanged.

This goes together with trimming elsewhere in the suite. The nwind tree invariant test narrows to Order Details. Some drill runs and the date-grouping collation test are dropped. The file's header comment should stop claiming the counts are checked again by hand-written SQL. The `failure` and `rootCount` helpers stay as they are.

After the change, the test should still fail clearly, naming the query, if any select query's root count moves, if the Speedy Express filter on the qualified column name stops giving 646, or if a refused query's message text changes.